The update-file listing is implemented twice: the command-line "updates" command and the firmware-update dialog each scan the folder, filter the ".bin" files, examine each one against the device's hardware and bootloader versions, count bootloader files and sort the result. The two copies already differ in small ways, such as where sorting happens and how a file that cannot be read is handled. They could drift further and list different files or orders for the same folder. Both should use one shared scan. The dialog must keep offering a retry on a bad file, and the command line must keep stopping with an error.

In this file, listUpdateFiles reads the folder with QDir::entryList. It asks for files including hidden ones, ordered by name case-insensitively, and skips anything not ending in ".bin" in any case. It runs ExamineUpdateFile on each file. On a Failed result it stores the error and returns at once. On Accepted it appends the info and bumps bootCount when IsBootFile matches. At the end it calls SortUpdateFiles. NxUpdate::SelectBinFile does the same walk, but on failure it loops, asking MsgBox whether to retry, and it sorts only after the empty check and saving the UpdatesPath setting. That is two copies of one rule about which files count and in what order.

I want a single folder-listing function next to ExamineUpdateFile and SortUpdateFiles, returning the sorted files, the boot count and a flag saying the caller gave up. The interesting part is the failure policy. The GUI re-examines the same file when the user picks Retry, without restarting the scan. The CLI never retries. Returning the first error and letting callers loop would force the GUI to rescan the whole folder. So I give the function a retry callback that receives the UpdateFileError: true examines the file again, false abandons the listing. The GUI passes a lambda wrapping MsgBox == Retry. Here the lambda records the error into Listing::error and returns false. I also treat an empty callback as "give up", so nothing can spin.

This file's Listing keeps its optional error but now holds the shared result as `found`. The updates command reads files and bootCount through it for the firmCount split, the JSON arrays and the plain-text sections, and that output stays the same. When the scan is abandoned, the partial file list is never used, because updates checks listing.error first and returns kBadInputFile with UpdateTexts::FileError. In the dialog, sorting moves ahead of the empty check. Sorting an empty vector is harmless, and the setting is still written only when files exist.

Beyond this file, the header needs the new struct and declaration, plus <functional>. The implementation file needs <QDir>. SelectBinFile drops its loop and maps abandoned onto cancelled. Its error path probably still needs a look to confirm that the message box text is unchanged.

A test should pin down several behaviours. Non-".bin" names are skipped and upper-case ".BIN" is kept. Firmware comes before bootloader, each newest first, and bootCount matches the boot files. A callback returning true gets the same file examined again, while false stops the scan with abandoned set and the callback called exactly once. For the command, an unreadable file should yield kBadInputFile and the file-error text rather than a partial list.